When the program ends with settings still waiting to be written, the error log says of every such key that it was not written and that its value is not in the file. That is wrong for a key whose write had already started when the disk stopped answering: the file may well end up with the new value. The end also waits a fixed ten seconds. I want the end to wait only for a bound the caller gives, and the log to tell apart keys whose value is surely missing from keys whose write was still in progress.

Today `keys()` returns one flat list of every held entry. `endUnsavedSettings` logs each of them as "not in the file" after `flushSettings(EndWait)`. `writeHeld` gathers the successful rewrites into a `written` list and erases them only after the whole loop. Nothing records that a write has actually begun, so a write blocked on the disk looks the same as one never tried. I add a `writing` flag to `Held`. A new `begin(path, section, key, write)` sets it only when the held entry still carries that write number, so an old write cannot mark a newer value asked for meanwhile. `refuse` clears it. `settle` probably removes the entry, which needs a check.

In `writeHeld`, I handle each rewrite on its own: `begin`, then `writeAgain`, then under the lock either erase the entry or clear `writing`. I skip the entry if its write number has changed, which keeps the rule that a value asked for again stays held. Settling per item, not in a batch at the end, keeps `keys()` accurate while the loop runs. I keep the flag on `Held` rather than in a separate in-flight set, so it stays tied to one write number. `keys()` then returns a small struct that splits the keys into `notInFile` and `underWay`.

Elsewhere, `GravaIni`'s queued job calls `begin`. `endUnsavedSettings` takes a bound, closes the writer with it, and logs each group with its own message; the under-way message states the bound in seconds. The test holds the settings area's lock file so the store write blocks. It waits until CARTAO shows as under way, then ends with a 50 ms bound. It checks that the end takes under a second, that only the started write lands, and that each message is logged exactly once.